The shared test helpers that convert between hex text and byte vectors are called `bytes` and `hex`. Neither name says which way it converts. `bytes` reads like the `Bytes` type it returns, and `hex` reads like a formatting manipulator. Someone reading a line such as `EXPECT_EQ("90 00", hex(...serialize()))` has to look up the helper to know what it does.

The Vantix smartcard connection tests and their sibling test files should call helpers whose names state the direction, `bytesFromHex` and `hexFromBytes`. Every existing expectation and its hex strings should stay exactly as it is.

This test file pulls its two conversion helpers from `trevalk::test` with using-declarations. `bytes` parses text like "3B 80 01 81" into a `trevalk::test::Bytes`. `hex` renders serialized bytes back to that space-separated form. The file-local `command()` builds a `CommandApdu` from `bytes(text)`. Several tests set `token->response` or `token->atr` from `bytes(...)`. The assertions compare `hex(connection->reset().serialize())` or `hex(connection->transceive(...).serialize())` against literal strings such as "90 00" and "3B 80 01 81".

The trouble is only in the names. `bytes` sits next to the `Bytes` type in the same namespace, so `Bytes data = bytes(text)` reads like a type echoed as a function. `hex` is a very common identifier and may be confused with `std::hex`. Neither name says whether it goes from text to bytes or from bytes to text. Names that state the direction, `bytesFromHex` and `hexFromBytes`, make every call site explain itself. They also make a future helper in the other direction unlikely to be mistaken for these.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I would rather not. That leaves two spellings for one operation and invites the old ones back. Because these are test-only helpers, a clean rename across all callers is cheap. The helper definitions themselves, probably in a shared test utility header, need the same rename. I still need to check where they live and whether anything outside the Vantix tests uses them.

The behaviour must not move. Parsing still accepts the same space-separated uppercase pairs, and rendering still produces them. That is why the literal expectations ("90 00", "6A 82", "3B 80 01 81", the longer read-binary response) can stay untouched. The malformed inputs in `ParserErrorsPassThroughUnchanged`, the lone "90" response and the truncated ATR "3B 80 01", must still parse into those short byte vectors. If the rename accidentally changed how partial input is handled, those tests would stop exercising the parser's error path.

Beyond this file, the same using-declarations and call sites appear in the transaction test, the reader implementation test, the simulated-token reader test and the detector end-to-end test. In the end-to-end test the fully qualified `trevalk::test::bytes(apdu)` call also has to become `bytesFromHex`. In the simulated-token test, the free `recordsWith(...)` call becomes `log.recordsWith(...)` in the same pass, and that is worth checking there. I should search the whole test tree for remaining uses of the old names so nothing is missed.

No new test is needed. The existing suites are the check: they should compile against the renamed helpers and pass with identical expected strings. If any old spelling survives, the build fails, which is the outcome I want rather than a silent alias.